The window tests refer to dialog controls and timers by bare numbers: Click(1009), Shown(1007), Caption(1033), and a ZENDREL_PERIODS string like "stall=600,108=3000". A reader can't tell which button or timer a test touches without looking the number up. A mistyped id still compiles and silently tests the wrong control. The catalogue list path constant also has a vague name. The tests should name what they drive, such as the install button, launch button, tabs, list and refresh timer, and the periods override should be built from named timers. Test behaviour must stay exactly the same.

Right now the Wine window test, and the install, quibbit and start tests with it, address controls by raw integers. InstallThroughWindow clicks 1032, selects a row, clicks 1009 and waits for 1007 to be shown. The update path clicks 1033 and checks that Caption(1009) reads "Update". The first-prefix test sets ZENDREL_PERIODS to the literal "stall=600,108=3000". Nothing in the test says that 1009 is the install button, 1007 is launch, 1032 and 1033 are the Get More and Installed tabs, or that 108 is the install-timeout timer. That knowledge sits only in the dialog code, so the tests read as opaque sequences.

The fix is to use named constants. I'll write ControlId::kInstallButton, kLaunchButton, kGetMoreTab and kInstalledTab for the controls, and TimerId::kInstallTimeoutTimer and kRefreshTimer for the timers. I'd rather reuse names the dialog side already has than define a second table local to the tests. That way a renumbering in the dialog can't leave the tests pointing at stale ids. Which header declares ControlId and TimerId, and whether DemoServerWindowTest.h already brings it in through the windowtest namespace, still needs a check. The members have to be plain ints or convert to int, because the start test iterates them in a braced list of int and streams them with operator<<.

Timer periods are passed as a text environment variable, so writing TimerId::kInstallTimeoutTimer alone doesn't help unless something turns it back into the string. I'll add a small test-support helper, testsupport::Periods in Periods.h, that takes name/number pairs and yields what qputenv accepts. A pair's key may be a string like "stall" or a timer id. Each file using it gets the include and a using declaration. The output has to match the old format exactly: comma-separated key=value pairs in the given order, with the id printed as its decimal number. Otherwise the dialog's parser would quietly ignore the override, and the prefix test would lose its point.

kList becomes kListPath. It is a path, and it is sliced with mid(1) for the site-relative write and concatenated onto kSite elsewhere. Every user has to follow the rename: this file's SetUp and Entry, and the install test's SetFault and ReadFile calls. The QTableView lookup by object name QStringLiteral("1013") becomes QString::number(ControlId::kList). That only works if object names are still the decimal id, which I should confirm in the dialog.

The start test's visible and hidden lists turn into long rows of named ids. Each replacement has to map to the same number as before. A slip there would swap a control between "shown" and "hidden" and either break the test or, worse, let it pass while checking the wrong thing. I'll go through the mapping one entry at a time: 1, 2, 1014 and 1028 become OK, Cancel, tab control and sunken frame, and so on.

For verification, the tests themselves are the check. Every renamed test should pass unchanged, and nothing about timing or waits moves. A tiny unit test for Periods is worthwhile. It should check that the stall/600, install-timeout/3000 pair produces the same string the prefix test used to hard-code, so the helper's format is pinned.